The home page's sort menu opens as a native Qt menu that is placed by hand from global coordinates just below the sort button. It should open as an in-window popup anchored under the button, look and behave like the app's other overlays, and close on Esc.

Today HomePage keeps m_sortMenu as a QMenu. The click handler calls refreshSortMenu() and then pops the menu at mapToGlobal of a point sitting the button's height plus 4 pixels below the button's top-left. That is a separate top-level window positioned by hand, which probably sits apart from the app's own overlay styling. The project has a PopupMenu widget for this, so I'll use it instead of restyling QMenu or copying the offset math again. The header only needs the forward declaration and member type changed from QMenu to PopupMenu. Building the actions with addAction, the object name "sortMenu", m_sortActions and m_realtimeAction stay the same, and the popup call takes the button itself as its anchor. In the source, the popup_menu include replaces QMenu.

The existing test looks the menu up with findChild<QMenu*>. It needs to look for PopupMenu, and it still expects 12 actions and the check and trigger behaviour. It should also click sortButton and confirm that the menu's surface is parented to the page's window and shows on screen. Then it presses Esc on the focus widget and checks that the surface goes away, held in a QPointer so the test can see it is destroyed.